The training tools each carry their own copy of the same number-formatting helpers for report text, and several sources, including the tests, have drifted from the project's formatting style. I want a single shared definition and formatter-clean code, with no change in printed output.

Consolidating the helpers means the two training sources stop defining their own Fixed, Percent and Short/Border and use one shared header instead. Border becomes a thin wrapper over Short. Both used "%.6g", so report text should not change. Once that is done I plan to run the formatter over the touched code. In this test fixture, the command string passed to std::system for scripts/make_training is wrapped differently from what the formatter produces. So I let it rewrap the concatenation so that the --work-dir path sits on the same line as its flag.

This is layout only. The one real risk is the string literals. The space after "--work-dir", the " " before extra, and the redirection to the log file with "2>&1" must come through unchanged, because a missing space would merge arguments in the shell command. I am not adding a new test. The existing runs of make_training with --manifest-only, and the other reflowed Run call in the trainer tests, should pass as they do now and confirm that behaviour is the same.